When several workstations share one database store, two copies of the program can run with the same workstation number. This happens easily with a copied settings file. Both copies then write to that workstation's rows. A second copy should be refused at start-up, the way a second copy on one program folder already is.

Today a Result can only be Ok, Failed, NotFound, Duplicate or Unreachable. None of these says "someone else holds this for as long as they run." That is the outcome a workstation claim needs. At start-up it should stop the program, and the window mode should map it to the same exit code as a folder already in use. After a reconnect it should put the store "away", like an unreachable server, instead of counting as a plain failure. Reusing Failed would lose that distinction. Reusing Unreachable would make the away message blame the server and quote a libpq cause line. So I'm adding an InUse status with isInUse() and an inUse(message) factory. The code is fixed at 0, because no server error code comes with it.

The callers have to change with it. storeTakesWrites should treat isInUse like isUnreachable. storeAway should give its own message for InUse. WindowMode should choose its exit code from isInUse. A test should check that inUse() builds a Result that is not ok(), answers isInUse(), and none of the other predicates. It should also pin the start-up exit code and the away path after a reconnect.